Waiting for a voice to finish works in tests only because the fake audio backend completes buffers on its own. On a real host, buffers complete only when the runtime takes its messages, so the wait can stall. Waiting must let the host advance playback, and tests must be able to drive that.

WaitVoiceDone mixes until the voice ends. It probably depends on queued buffers completing while it loops. The existing test drives this with a fake audio object whose finishOldest call completes a buffer. On a real platform, a buffer completion arrives as a message. If the wait loop never lets the runtime pump messages, the clock never moves and Busy(0) may stay true. I want the channels to take an injectable per-iteration step, set through setWaitStep, that WaitVoiceDone calls each time it waits. That is better than hard-coding a message pump or a sleep inside the loop. The host decides what a step means, and tests can count the steps.

The test first plays kVoiceLong, then drains every pending buffer with finishOldest. Then it installs a step that counts and finishes one buffer. It checks that Busy(0) ends false and that exactly 2 steps run. The step count probably depends on how many of the voice's four buffers the first pump queues. I need to confirm the loop calls the step only when it must wait. Extra steps would break the exact count.